The front desk's periodic timer sends a COMMIT to the database on every tick, whether or not anything happened. Most ticks only read, so this is a wasted round trip each time. A commit should happen on a tick only when a handler left something that needs it: a write, a lock, or a failed statement. A unit that only read holds no rows, but while it stays open other programs cannot change the structure of the tables it read. So it must still end regularly, once a minute. Writes must stay just as visible to other programs as they are now.

Right now Timer2Timer ends every tick by calling dmDados->Commit() with no condition. The comment there says this is where a handler's uncommitted work becomes visible to other programs. Running it unconditionally means a COMMIT goes out even on ticks that only read the monitor rows. The timer already counts ticks in ContadorTimer2 and does its once-a-minute work when the count reaches 6. I can reuse that same point as the minute boundary.

Asking the server each tick whether a transaction is open would cost the same round trip I am trying to save. Instead the database layer remembers whether the unit may hold anything, as a property on the connection's driver, like the statement cache. Every run marks the unit pending if the statement failed, was not a select, or is a locking read (FOR UPDATE, LOCK IN SHARE MODE, get_lock). Opening the connection, committing or rolling back clears the mark. I treat a failure as pending on purpose, since I cannot tell what it left behind. The timer then commits when it is the minute tick or when the unit is pending. The minute commit covers the metadata locks that a read-only unit keeps.

The counting helper used in tests needs a commit count, taken from Com_commit alongside Com_update.

In the heartbeat test I set ContadorTimer2 to 0 so the tick is never the minute tick. Then the expected commits come only from pending work. With both monitors lost and nothing pending, I expect no updates and no commits. With a write left on the desk connection, an update of usarporta, I expect exactly one commit. The room's usarporta should then probably read 0 from another connection; otherwise it stays at the value the room was created with. With a monitor alive, the heartbeat update itself should lead to one commit. A separate test runs six ticks after resetting the counter, probably with DESP=0 so the alarm check writes nothing. It should see exactly one commit and no updates, and afterwards @@in_transaction should be 0. A unit test in the database layer pins which kinds of statement count as pending, including one that fails.